Taking the journal for a sync request or a save copies every op on the UI thread. After a first upload the journal holds the whole budget, so this costs a visible frame. Acknowledging ops does the same work again: it frees them in a frame and bumps the change count, which remakes the figures even though no record changed. Taking the journal should copy nothing, and acknowledging should leave the figures alone. The freeing should happen off the UI thread.

Today the journal is a std::vector<JournalOp>. outgoingOps copies it into OutgoingOps::ops, so each op's shared data gets a refcount bump, and the merge backup and the save copy it the same way. opsAfter runs erase_if and then markDirty. That destroys the acknowledged ops on the calling thread and moves change_count, so the figures are remade for nothing. I'll make the journal a chunk-shared list, OpList. Copies then share the chunks, and a write through writable(i) touches only its own chunk. remapDataIds must write only where map(op.id) differs, so it doesn't split chunks that a request or save still holds. opsAfter will just set dirty without touching change_count. It will return the erased chunks as a shared_ptr<const void>, so the worker can drop them there. Freeing them in place is the obvious alternative, but that keeps the cost in the frame.

Every signature that takes a vector of ops needs to change too: writeJournal, appendJournalText and putJournalText, and so does the type of the merge backup. The tests should pin three things. Taking ops adds no extra holds on any op's data. A later coalesced edit leaves the taken copy unchanged. Acknowledging keeps change_count as it was and leaves dropped data alive until the returned holder is released, and the integration test should check that the release happens on a thread other than the UI thread.